When a run ends, the tool does not exit right away. It waits for the message-listener thread, which may be in the middle of a sleep slice and only notices on its next check that it should stop. Shutdown should finish as soon as the listener is told to stop, not after a leftover slice, so that short runs and scripted batches do not pay for idle waiting.

Today pollSleep sleeps for up to ms in slices of 50 using std::this_thread::sleep_for. Before each slice it checks keepListening. In korbaltMain, the end of a run stores false into bKeepListening and then joins m_uliMsgReader when listenerStarted is set. If the listener is inside a sleep_for at that moment, the join waits out the rest of that slice. Checking the flag more often would only shrink the delay and wake the thread more. A real wake-up removes it. So I want the slices to become wait_for calls on a condition variable, under a mutex held for the whole of pollSleep, plus a wakeListener function that korbaltMain calls right after clearing the flag. The slicing stays as a fallback in case a wake-up is missed.

The ordering needs care. wakeListener briefly locks and unlocks the same mutex before notify_all. Because the listener holds the mutex from its flag check until wait_for releases it, the store cannot fall into that gap unnoticed. Either the listener is already waiting and gets notified, or it checks the flag afterwards and sees false. Spurious wakeups only shorten a slice, which is acceptable, though waited is still advanced by a full slice each time.

<thread> is no longer needed here; <mutex> and <condition_variable> replace it. I still need to confirm nothing else in the file uses std::this_thread. A test should time the join after the flag is cleared during a long pollSleep and expect it to be well under one slice.